Building the word index for a large dictionary takes longer than it should. The builder spends its time on per-byte checks, repeated small appends and buffer reallocation after every flush to disk. I want indexing to be faster while the index file stays byte-for-byte identical: same words, same tab-separated offset and length digits, same result however the input is split into pieces. The builder should also keep its own output instead of writing into a buffer the caller must own. The unit tests and the fuzzer that drive it need to follow that change.

Today TIndexBuilder holds a reference to a QByteArray owned by the caller and keeps the current head word in another QByteArray. Feed scans the word bytes with a loop that compares each byte against '@', '\n', '\r' and '/'. WriteLine appends the trimmed word, replaces any TAB inside it with a space, then makes four more appends: a tab, AppendIndexNumber for the offset, a tab, AppendIndexNumber for the length. BuildIndex writes the shared buffer to the QSaveFile once it reaches kChunk and then calls lines.clear().

The costs come from small things repeated for every entry. Each line means several separate appends to a QByteArray, and each of them checks for detach and growth. QByteArray::clear() frees the storage, so after every flush the buffer grows again from nothing. I plan to move the builder to std::string for both m_out and m_word, owned by the builder. Callers read the lines through a string_view from Output() and empty them with ClearOutput(). Clearing a std::string keeps its capacity in practice, so the 256 KiB buffer is allocated once. Keeping a QByteArray and calling reserve would also work, but only while the caller manages the buffer, and making the builder own its output is the cleaner interface anyway.

For the word scan I use a constexpr 256-entry bool table of the four ending bytes. Indexing it must go through static_cast<unsigned char>, because dictionary bytes above 0x7F are negative as plain char. For the numbers, I encode the digits from the end of a small stack buffer, least significant first, so they read most significant first. That gives a tab, offset, a tab and length in one contiguous run, and one append adds it all. The buffer is 16 bytes. A uint32 needs at most six base-64 digits, so two numbers plus two tabs fit. The do/while makes sure a zero value still gives one digit. This must produce exactly what AppendIndexNumber does with kIndexDigits. I still need to check its digit order and its handling of zero before relying on this. Trimming keeps using TrimBytes, now on a QByteArrayView over m_word, which probably needs an overload or conversion that I should confirm.

In BuildIndex I put the write into a small flush lambda. It keeps the same "Cannot write file" error, with index.errorString(), for a short write, and it is called both in the loop when Output() reaches kChunk and once after Finish. The final commit check stays separate. Casting size_t to qint64 for the write length and comparison is fine at these sizes.

Other code has to follow. The header drops the constructor, adds Output and ClearOutput, and includes string and string_view. The test helper indexOf and the piece-size test build a builder with no argument and compare through QByteArrayView. The fuzzer compares string_views directly and builds a QByteArray from the view before passing it to TWordList::Fill.

Tests should lock down the exact output, since the point is that nothing changes. Existing cases already cover entry lines and splitting the input into pieces of one to five bytes. I would also make sure a word with a TAB in it, a zero offset or length, bytes above 0x7F inside a head word, and a '/' ending a word are all covered. The fuzzer's check that whole and pieced output agree and that locations tile the file remains the broad guard.